Several render tests set up an observer view the same way by hand: they zero a view_data, build the observer view for player 0, and attach a target bitmap. The copies can drift apart. The tests should share one definition of how a test's observer view is prepared.

Today this test fixture renders a frame into a 32-bit bitmap. It zeroes a view_data with memset, calls build_observer_view(&view, 0), sets view.screen to the bitmap, and calls render_scene. The OpenGL views test repeats these same three steps, with a hardware render bitmap in place of the software one. This duplication is the real problem. If one copy gains a field or a different observer index, the software and OpenGL digests stop describing the same view.

I plan to put the sequence in a shared test support header, render_views.h, as prepare_observer_view(view, screen), and to call it from both tests. The only thing that differs between them is the target bitmap, so taking the bitmap as a parameter is enough. A fixture base class would be the wrong tool here, since these fixtures already derive from different bases. The helper has to keep the exact order used now: zero the view, build the view for observer 0, then set the screen. If the order changes, the rendered frames change. Existing pinned digests are the check: they should stay unchanged.